When someone mistypes a vemoctl command, the tool prints the argument parser's raw error message plus a pointer to --help. That message is generic and does not say the word is an unknown command or which command was probably meant. A typo like "stings" should be reported plainly as an unknown command, with a suggestion of the nearest real command when one is close.

Right now `run` catches `CLI::ParseError`, prints `e.what()` with " (see vemoctl --help)" appended, and returns `kUsage`. Whatever CLI11 says about a stray positional word is all the user gets, which is a poor answer to a plain typo. I'll keep the catch and its exit code. Before printing, I'll look at argv myself. I'll take the first word that is neither an option nor an option's value. If it names none of the subcommands, I'll report "unknown command 'word'" and add "; did you mean 'x'?" when `nearestName` from suggest.h finds a match. If that word is a real command, the parse error is about something else, so I'll print CLI11's message unchanged. I'm scanning argv rather than asking CLI11 for leftovers because the parse has already thrown, and a raw scan is simple and predictable.

The catch is global options that take a value. `--monitor` and `--log-level` consume the next word, so I skip it. Otherwise something like `--monitor 2 stings` would treat "2" as the command. This list has to stay in sync with the top-level options, and the code should probably be checked for any other value-taking options. The `--opt=value` form starts with '-' and is skipped anyway. Empty words are skipped too. Tests should cover: a near-miss typo gets the suggestion, a distant word gets no suggestion, a typo after `--monitor N` is still found, and a valid command with a bad argument keeps CLI11's message. All of these should exit with `kUsage`.